A device scan today stops after WhatsApp attachments, so voicemail, reminders, calendar events, voice memos, Safari bookmarks and history, and app documents never get scanned or counted. Users need these categories read in the same run, ordered and counted alongside everything else.

This header defines ScanStep, whose values run from camera roll through WhatsAppChats and WhatsAppAttachments. The scan worker walks those steps in a fixed order, and the window maps each step to its item categories. There is no step for the newer sources, so nothing drives their scans. I am adding Voicemail, Reminders, Calendar, VoiceMemos, Safari and AppDocuments at the end of the enum. Appending keeps the existing values unchanged. Then ScanRun::runStep gets a case for each, the step list in work() gets them, and categoriesOf maps each one to its ItemKind, with Safari mapping to SafariBookmark.

Safari is the odd case. One step yields two kinds of record, bookmarks (with the Reading List) and history. I want the counters to show these as two groups, bookmarks first and then history, in list order. The group names are needed in two places: the run that builds the item specs, and probably the window that reads them back. So I am putting the names "Bookmarks" and "History" here as inline constexpr string_views next to ScanStep, rather than repeating string literals, which is why this header now includes string_view.

The test should check that the calls arrive in the new order and that each list is ordered. Voicemails and history need to be sorted by date. A deleted Safari bookmark should still be counted in its group.